The HTTP framing tests skip whenever the raw test server fails to come up, and they blame a missing python3 for it. That hides real breakage: if python3 is installed but the server script fails, the tests silently skip instead of failing. The cap test also checks how fast the client gives up against a wall-clock limit. That is flaky on a loaded machine and does not show why the transfer ended. I want a skip only when python3 is truly absent, with a hint on how to install it, and a real failure otherwise. I also want the cap test to confirm that the size cap is what ended the transfer.

Today each framing test builds a TRawHttpServer and, if Valid() is false, calls GTEST_SKIP with "python3 is not available". Valid() being false covers two different situations: the interpreter is missing, or it is present but the server did not start. Only the first deserves a skip. The second is a real defect in the test setup and should be reported as a failure. I will first ask whether python3 is found at all. If it is not, the test skips with a message that points to scripts/setup.sh. After that I will ASSERT_TRUE on server.Valid(), with "the raw server did not start" as the message. The listing-server helpers now live in a shared tests/LocalServers.h that the other test files also include, and TListingServer::PythonFound() seems the natural check to reuse rather than probing for python3 again here. I need to confirm it answers only "is the interpreter present" and does not depend on any server starting.

ACapThatFiresAbortsAtOnce currently times the Get with a QElapsedTimer and expects it to finish in under 10000 ms, while the client timeout is 30000. That is an indirect proof that the cap stopped the transfer rather than the stall timeout. It also depends on machine speed and does not say what actually ended the read. The server keeps the connection open, so there are only two ways out: the cap or the timeout. Checking the error text separates them directly. I will wrap the Get in a try block, call ADD_FAILURE if it returns, and in the catch use EXPECT_THAT with HasSubstr("Response larger than") on the EHttpError message. That means adding gmock and dropping QElapsedTimer. I still need to check that the client's cap message really contains that phrase and that the timeout error does not.

In ABrokenListingIsAFailedCheck the server is created inside the per-case loop, so the same check-then-assert pattern goes there too. An ASSERT inside the loop ends the whole test on the first case whose server fails, which is acceptable for a setup failure. The skip likewise ends the test early, but a missing python3 affects every case the same way.

What the tests should pin down is this: an absent python3 skips with an install hint, and a present python3 with a dead server fails. The cap test fails if the body is read in full, or if the transfer ends for any reason other than the cap, such as a timeout.